When the editor closes its documents (Close All or Exit) and saves a modified document that sits behind the active one, it reads that document's working copy on the spot and the window freezes until the read finishes. For a big file this looks like a hang. The window should keep painting and the status bar should show that it is loading, the same as when switching documents, and the saved file must still hold the edit.

Right now TMDIChild::Content fills the holder with a plain ReadGifFile(source) when a document is not loaded. During Close All or Exit this happens on the GUI thread with nothing to let the event loop run, so nothing repaints and no loading text appears. ReloadDocument's fallback branch already reads aside, but it builds that itself by wrapping ReadGifFile in BusyScope::RunAside with Tr(gif::texts::Loading). The paste and restore paths carry similar hand-built wrappers. Rather than wrap Content the same way once more, I'll send every read that sits beside the documents through ReadGifAside(path).Image. That keeps the loading text and the way the read runs aside in one place, and ReloadDocument's branch shrinks to the same call. Failure handling stays as it is: an empty holder still leads to the kErrorLoading warning.

The test needs a big animation open as a modified document, with a second document opened in front so the first one is not loaded. Both Close All and Exit should be triggered, with Yes as the answer to the save question. It should check five things: a posted event is handled while BusyScope runs with the Loading text, the window paints while that text shows, exactly one save message is shown and it names big.gif, no documents are left open, and the file on disk then has the edited first delay.